Today every screen of the program is its own top-level window, and they are all placed at the same spot on the desktop. Moving from one project screen to the next swaps one window for another, so the user loses the size and position they chose. The project screens should instead appear as pages of a single main window that keeps its size and place. Its title should name the project file and the current screen. The start screen stays a separate window, while the county map and the progress windows stand over the project. Screenshots should render pages as the user sees them.

Right now the window manager creates one top-level widget per headless screen. It gives each one the screen's caption as its title and moves every one to the same fixed point. Because each screen is a separate window, a resize or move on one project screen is lost when the next screen comes up. I want the screens named Form2 to Form6 to become pages in a QStackedWidget inside one QMainWindow. That main window is created lazily when the first page arrives, and mainWindow() returns null until then. Form1, the map and the progress windows stay as windows. When a main window exists, every screen other than Form1 and the project pages becomes a window-modal dialog parented to it, and each window is sized with FitToScreen. The main window's title reads "file.tor - caption". So I keep the project's file name and update it when the New, Open, Save or Save As actions fire, clearing it on New.

Closing the main window must not simply destroy it. It has to act as the Exit of the screen in front, so the close event is ignored and forwarded to that page. When a screen is discarded, its page also has to be taken out of the stack. Screenshots are trickier: SaveWindowImage should render a page inside the main window. The renderer has to resize the main window to a fixed 1000x700 so images do not depend on the host screen, and I put that size in kMainWindowSize. Focus tracking in the text bindings now needs to treat a page, not only a window, as a screen. A test should check that successive project screens share one main window whose title follows the file, and that closing that window runs the front screen's Exit.